The command-line tool should handle two common kinds of input without loading the whole site into memory. The first is a large site file saved as UTF-16, as Windows programs save "Unicode". The second is a site given through a named pipe, such as a shell's <(...) or /dev/stdin fed from a FIFO. Today a UTF-16 file is probably read whole before loading, and a pipe, which can be read only once, cannot be read a second time. `info` on a large UTF-16 site should stay within the same memory bound as other large sites. `convert` from a FIFO should give the same drawing as the same site read from a file.

The loader reads through a ByteSource with Read and Restart. Both FileSource and SpooledSource also offer All(), which returns every byte. For FileSource that means ReadFileBytes on the path. I suspect the UTF-16 route calls All(), converts the whole text, then loads it. Memory then grows with file size, and reopening a path by name does not work for a pipe that has already been drained. That is the cause of both gaps, so I will drop All() and have nothing depend on re-reading a path.

For UTF-16 I want a source that converts one piece at a time and presents the result as UTF-8 behind a UTF-8 mark. The rest of the loader then treats it like any marked UTF-8 file. The alternative the code suggests, converting into a spill file first, still costs a full extra pass and disk, so I prefer conversion on the fly. The edge cases are where a piece ends. An odd trailing byte has to wait for the next piece, and so does a final unit whose high byte is in 0xD8–0xDB, the first of a pair. Restart must go back past the two-byte UTF-16 mark and replay the UTF-8 mark from the offset asked for. Whatever is left at the end is converted as it stands. Pipes are probably spooled when large and kept in memory when small.

In the CLI test I build the UTF-16 case from a 60,000-point site. I copy it byte by byte with a NUL after each byte, behind FF FE, which gives little-endian text of about 48 MB. I add `info` on that file to the list that runs under the kBoundMb limit. Unit tests elsewhere cover the cut units, lone surrogates and big-endian input.

For the pipe, I make a FIFO with mkfifo and run `convert /dev/stdin` with the FIFO as its stdin, measured by PeakMegabytes. A writer thread copies the site into the FIFO. That thread blocks SIGPIPE, so a reader that quits early makes the write fail instead of killing the test binary. The test should pin down that the peak is above zero and below kBoundMb, and that the output equals the drawing converted from the file.